When one skinned mesh is shared by two nodes, the FBX 6 writer does not record the skin on each node. The connections section comes out wrong: the mesh's connections are probably written once per node that reaches it, so the skin's link and its clusters' links repeat, and the second node may get no link to the skin. After reading the file back, that node's copy of the mesh can lack its skin. Each model that shares the mesh should carry one link to the skin, and every other connection should appear exactly once.

WriteObjectConnections walks the scene using its own stack of (object, through-sources) pairs. For each object it calls WriteOwnConnections, and it goes on through sources that are nodes, node attributes or deformers. Nothing records what has already been visited. A mesh attached to two nodes is therefore reached twice, once below each node, and both its own connections and everything beneath it (the skin, its clusters, each cluster's link model) are written twice. WriteOwnConnections always uses the object itself as the destination. For a node attribute that is not a standalone geometry, the connection names the attribute's node. With a shared attribute that is probably a single node, so both passes name the same model. The second model may then get no link to the skin at all.

I want two rules. Most objects should have their connections written once, however many paths reach them. An attribute stored inside the model records is the exception: its sources belong to each model that carries it, so it has to be written once per model, and each time the sources must connect to that model, not to whichever node the naming would choose. To support this, each stack entry also carries the node it was reached from. WriteOwnConnections gets an optional model parameter, defaulting to nullptr, which replaces the destination when present. The header comments need updating to match.

Deduplication uses a std::set keyed on (object, model). The model is filled in only when the object is a KFbxNodeAttribute, the step came from a node, and IsStandaloneGeometry is false. Every other object is keyed with a null model, so it is written once. Nodes pass themselves down to their sources. A non-node passes nullptr, which means the skin reached through the attribute has a null model and is written exactly once, as are its clusters and their links. A set is simpler than adding visited flags to objects, and it keeps the walk iterative. The non-recursive walk was chosen so that deep hierarchies do not exhaust the call stack.

Deduplicating on the object alone is the obvious shortcut, and it is wrong: it would drop the second model's skin link, which is exactly what the second model needs. Leaving things as they are and relying on the node naming also fails, because that naming cannot tell which model a given pass is for.

Edge cases: standalone geometries keep their single write, because they have their own record. The top object starts with no node. A null source is skipped as before. The order within a source's subtree stays depth-first, because the push order is unchanged.

For the test, I build the rich scene and add a "Twin" node that shares Body's attribute. Twin is also connected to Body's materials and textures, so the source-versus-read comparison stays meaningful. The scene must round-trip cleanly in every mode with an empty mLastMessage. I also want to pull the export, import and comparison steps into a helper on the fixture so both tests use them. The helper should report mLastError when either the export or the import fails; the current test prints nothing when the export fails. After reading back, Body's mesh and Twin's mesh must have the same deformer at index 0. In the ASCII mode I count "Connect: \"OO\"" lines in the file: the skin-to-Model::Body and skin-to-Model::Twin links should each appear once, and so should the cluster-to-skin link and the Hip-to-cluster link.